The headers are being moved out of the flat "app/" and "scope/" directories. Scope state goes to "common/", and display, panel and window code goes into "scope/display", "scope/panel" and "scope/windows". This file still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

This file includes common and scope headers by their old flat paths: "app/scope_state.h" and, for display, display_view, persistence, persistence_state, scope_windows, trace_render and view_state, "scope/...". The headers have moved. scope_state now lives under "common/". The display-related ones go to "scope/display/", scope_windows goes to "scope/windows/", and persistence goes to "scope/panel/". Persistence_state sits with display rather than panel, which is easy to get wrong, so I match each header to where it now lives rather than assuming by name. The acquisition, bridge, bench and platform includes stay the same.

A compatibility forwarding header at the old paths would avoid touching callers. But other files are already being moved to the new paths, so I update this file the same way and keep the layout consistent. I make no behavioural change. The test is simply that this file compiles and its existing checks still pass against the moved headers.